`tolvane wait mail ADDRESS` downloads every message in the mailbox on every poll, even ones it has already seen. With a full mailbox or a short interval, that is a lot of requests, and it likely provokes the service into refusing us. Waiting should list the mailbox at each look and read a message only once, when it first appears.

Two related problems affect both `wait sms` and `wait mail`. First, when the first answered look comes late, a message that arrived after the command started can be taken as already there and never reported. Second, an SMS page that only shifts whitespace around can produce a false "new" message.

Today `waitFor` takes a single look function. For mail, `lookAtMailbox` calls `getEmailMessages`, which lists the mailbox and then reads each message. It converts each HTML body to plain text and sorts the result by comparing the `date` strings in the printed JSON. All of that happens on every look, so every poll costs one request plus one per message. The baseline is a map from identity to count, built from the first successful look. A message counts as new when its identity shows up more often than it did in that baseline. The identity of an SMS is sender plus text joined by a separator, and the identity of a mail is its id as a string.

For mail, I want the look to be the listing alone, using `listEmailMessages`, which makes one request and gives id, sender, date and subject. A message is read in full only when it is not yet known. So I give `waitFor` a `Watch` holding a `look` and a `read`. For SMS, `read` defaults to success, because the SMS look already carries the whole message. For mail, `readMail` calls `readEmailMessage` and fills in `out`, `searched` and `code`, using the same HTML-to-text conversion as before. An `Arrival` gains `mailId` to read by and `at` for the source's time. I keep the callers' lambdas, wrapped in `Watch`.

The baseline also needs rethinking. If the first looks are refused or slow, the first answered look can already contain something that arrived after the start. I record `startedAt` on the system clock and build the baseline from that first answered look. Any message whose own time is at or after the start, floored to the second, is left out of the baseline, so it counts as new. Device and service clocks may differ, though. If any message claims a time more than a minute ahead of now, I distrust all the times and let the look alone decide. Messages without a time always go into the baseline.

After the baseline, the count map becomes a set of known identities. New ones are added as they are handled, so a new but unwanted message is read once and never again. Duplicate texts are already disambiguated by numbering in `messageIdentities` and `numberedIdentities`, so a set is enough. Those helpers also normalise whitespace, which fixes the false "new" SMS when a page shifts spaces around. If a read fails, I report it through the same path as a failed look, using its Retry-After via a `retryAfterOf` that now takes an optional `LoadError`. Then I stop going through that look without marking the message known, so it is retried next time. Older messages in that look are picked up on the next look as well.

The mail listing is sorted newest first by `at`. An optional compares empty as smallest, so undated entries sort last. This replaces the JSON date string, which no longer exists before the read.

Tests should pin down several things. The listing makes a single request and an unreadable date is no date; the loader's test covers this. In `baselineOf`, a message stamped at or after the start second is treated as new, and a timestamp more than a minute ahead makes every time ignored. Each new mail is read exactly once across looks, a failed read is retried, and whitespace-only changes keep SMS identities stable.